The test support code and the host simulator each keep their own copy of the logic for finding the plug-in's floating ball window and for pumping messages while waiting. The copies can drift apart. The tests should use the simulator's implementation, so that tests and simulator agree on both.

Today `waitUntil` in the test support file runs its own loop. It drains the thread queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then checks `done()` and the `GetTickCount64` deadline. Between passes it blocks in `MsgWaitForMultipleObjects` for up to 20 ms. The `FloatBallInHost` fixture also has its own `EnumThreadWindows` search for an "OWL.Dock" window titled "float_widget_kavelo". The simulator's console has an identical private `findBall`. So the window lookup exists twice and the message pumping exists twice.

I will expose `findFloatingBall` from the simulator header and make the console and the fixture call it. `waitUntil` will forward to `hostsim::Simulator::instance().pumpUntil(done, timeoutMs)`, which means including "host_simulator/HostSimulator.h". I still need to confirm that `pumpUntil` keeps the same contract as the loop it replaces. It should return true when `done` holds. It should return false once the timeout passes. It should dispatch messages, including any that are already queued before the first check. Both versions search only the calling thread's windows, so callers must stay on the main thread. A test should show that `waitUntil` still returns false on timeout and true once a posted message flips the condition.